The inline call and return paths in `run_slice` keep going back to `thread.depth`: they bounds-check against it, index `thread.frames` with it, and re-read it after every change. This makes the hottest dispatch path slower than it needs to be. Calls and returns should work from the frame pointer the loop already holds. The results must stay the same: identical frame-limit reporting, correct result hand-off to the caller, and `thread.depth` kept accurate for the rest of the engine.

Today a call in `run_slice` compares `thread.depth + 1` with `kMaxFrames`. It then has `enter_call` fetch the caller through `thread.frame()` and index `thread.frames[++thread.depth]`. The inline return tests `thread.depth > 0` and finds the caller at `thread.frames[depth - 1]`. It decrements the depth and runs `LOAD()`, which probably re-reads the current frame through the depth again. Yet `fp` already points at the running frame, so each step pays for loads and index arithmetic it does not need. I'll make the loop pointer-driven. A call checks whether `fp` is the last element of `thread.frames`. That matches the old limit only if the vector holds exactly `kMaxFrames` frames, which I still need to confirm. `enter_call` takes the caller frame explicitly, places the new frame at `(&caller)[1]`, and derives `thread.depth` from the frame's offset rather than bumping it. A return tests `fp` against `frames.data()` and takes `fp[-1]`. It sets the depth from the caller's offset and enters the caller directly with its saved position instead of reloading.

The depth must still be written on every transition, because other code reads it. `call_position` keeps its own behaviour and simply passes `thread.frame()`. Any other callers of `enter_call` need the same update. Tests should cover three things. Recursion up to the limit must still take the `call_position` path and report there. Nested calls must return their results, or discard them, correctly. `thread.depth` must read the expected value after calls and inline returns. Returns through an end handler or from the bottom frame should still fall through to the slow path.